Two desktop-integration problems. When neither xdg-mime nor its companion tools are installed, registering the replay file type writes the user's mimeapps.list directly. If that file is a symbolic link, for example into a dotfiles folder, the user loses the link. The file behind it should be updated and the link kept. Separately, finding the desktop folder trusts whatever `xdg-user-dir DESKTOP` outputs, including complaints a broken script prints on its error output, and it accepts folders that do not exist. Only the tool's real answer, naming an existing folder, should count; otherwise ~/Desktop is used.

Today `WriteDefaultHandler` builds the path as `configHome / "mimeapps.list"`, reads the old contents and writes the updated text back to that same path. If the write goes through a temporary file and a rename, as it probably does, the rename replaces the link itself, and the user's real file in the other folder never sees the change. I will check how the write is done. Either way, resolving the path before reading and writing fixes it, so that both operations land on the linked file.

I do not want `fs::canonical` for this, because it fails when the file does not exist yet, and an absent mimeapps.list is a normal case. I will write a small `ThroughLinks` that follows only links. It stops at the first path that is not a symlink, and it resolves a relative target against the link's own folder, which is what the kernel does. It caps the walk at 40 links so that a loop ends, and on any read error it gives back the path it has reached. `create_directories(configHome)` stays as it is, since it concerns the config folder rather than the file. The header comment of `RegisterReplayFileTypeIn` should mention that the file is written through a link. The test for the case without tools should put the real file under a dotfiles folder with a relative link in config. It should then check that the link is still a symlink and that the target holds the new default.

For the desktop folder, `RunTool` sends both standard output and error output into the same pipe, and `DesktopFolder` takes the first line of that. A shell script that complains on its error output first (a blank in HOME is typical) and still exits 0 makes that complaint the first line. I will give `RunTool` a defaulted parameter choosing between keeping the error output with the standard output and sending it to /dev/null. Registration keeps the current behaviour, because there the error text is the reason for a failure. The desktop lookup drops the error output, since only the standard output is the answer. An enum reads better at the call site than a bare bool.

The second weakness is that any absolute path is accepted even when no folder exists there. I will require the folder to be absolute and an existing directory. When the tool ran successfully but named something missing, I fall back to ~/Desktop rather than to user-dirs.dirs, because the tool has already read that file and gave its answer. user-dirs.dirs is consulted only when the tool is missing or fails, and its value also has to be an existing folder. I will move the parsing of user-dirs.dirs out into a helper in an anonymous namespace so the flow in `DesktopFolder` stays readable. The final fallback to ~/Desktop may still name a folder that does not exist, and the header comment should say exactly this order.

This changes the existing shortcut test. Before the desktop folder is created, `DesktopFolder` now returns home/Desktop instead of the configured path. So the checks for the failing shortcut have to come before the checks on the folder's value, and the folder is created in between.

A new test should use a fake `xdg-user-dir` that writes a line to its error output and then prints an existing folder (Schreibtisch under home) on its standard output. That folder must win. The fake tool should also be made to print a folder that does not exist, and then ~/Desktop must come back.